When MergeDriverDevmode rejects an incoming DEVMODE for a bad dmSize, it always says the size "does not fit its N bytes". That is misleading when the real problem is that the size is too small or too large for any DEVMODE. Each rejection should name the specific rule that was broken, so callers and users can tell what is actually wrong with the bytes.

Today MergeDriverDevmode reads dmSize and rejects it with one combined check: smaller than kMinimumSize, larger than sizeof(DEVMODEW), or larger than inSize. All three cases produce the same message, "the DEVMODE's dmSize X does not fit its N bytes". A dmSize of 10 or 221 is reported as a fit problem even when the buffer is big enough. I will split the check into three separate tests in a fixed order: below the fixed fields, then beyond the public part, then beyond the buffer. Each test gets its own message, and each message states the limit it was measured against. When more than one rule is broken, the first in that order is the one reported. That makes the message predictable, and it points at the root cause rather than at the buffer length.

The existing test for a public part that does not fit needs more assertions. dmSize 3074 with 219 bytes should report the larger-than-public-part message (220 bytes), not the fit message, because 3074 breaks both rules. dmSize 221 with the full buffer should give the same larger-than message. dmSize 10 should report "shorter than its fixed fields (76 bytes)". The 219-byte fit message and the "shorter than its fixed fields" case for a 75-byte buffer must stay as they are, and out must still be left untouched.